Starting a detached program from a large host process is needlessly expensive. To keep the started program from being our child, we go through an intermediate process, and today that intermediate is made with a plain fork. That fork marks every page of the host copy-on-write, so each page the host writes afterwards faults once more, and it needs a pipe just to carry back whether the spawn worked. Detached starts should cost a large host no more than posix_spawn itself does. They must still report success reliably when the host ignores or reaps SIGCHLD, and still leave no zombie behind.

Right now SpawnDetached opens an O_CLOEXEC pipe, builds the posix_spawnattr_t before forking so the intermediate allocates nothing, and then forks. The intermediate calls posix_spawnp or posix_spawn, writes one byte for the outcome into the pipe and _exits. The parent reads that byte, retrying on EINTR, waits on the child, and treats ECHILD as "already reaped". The pipe is there because a host that ignores SIGCHLD or reaps it itself would swallow an exit status. It works, but the fork copies the whole address space copy-on-write. In a big host that costs a lot, both during the fork and in the extra faults afterwards.

What I want is for the intermediate to share our memory the way posix_spawn's own child does, and for the parent to stay suspended until that intermediate is gone. clone with CLONE_VM | CLONE_VFORK | SIGCHLD does exactly that. Sharing memory also removes the need for the pipe: the intermediate can set a flag in a struct that lives on our stack, and we read it after the clone returns. Plain vfork would give most of the same benefit. But calling posix_spawn and then returning from a function inside a vfork child is on shaky ground, and with clone the intermediate runs its own function on its own stack, so it never returns into our frame. I also considered calling posix_spawn directly with some double-fork flag, but no such portable flag exists. So the intermediate stays, just made cheaply.

Concretely, I'll put what the intermediate needs (argv, searchPath, the attributes pointer, and a started result) into a small SpawnRequest struct. SpawnAndLeave receives it as void*, spawns, records error == 0 and returns 0. The new stack is a 256 KiB heap buffer held in a unique_ptr and allocated with nothrow new, so running out of memory returns false instead of throwing. Since the stack grows down, I pass its top, stack.get() + kStackSize. The struct and the attributes stay alive for as long as the intermediate runs, because CLONE_VFORK keeps us suspended until it exits or execs. The intermediate itself never execs, so it has to exit.

Signals need care. A handler of ours that ran inside the intermediate would be running on that small stack while touching our shared memory. So around the clone I block signals with pthread_sigmask, using the same set that is already filled for the spawn's default-signal attribute, and restore the previous mask afterwards. The spawned program still gets its signal mask and defaults from the attributes, as it does today.

The edge cases stay the same as before. A failed clone returns false. waitpid still retries on EINTR and tolerates ECHILD. If the intermediate is reaped by someone else, request.started was already written before it exited, so the result is still correct. One thing to check is that clone is available wherever this file builds, since it is Linux-specific. It probably needs _GNU_SOURCE, which g++ defines by default. I'm adding pthread.h, sched.h and memory for the new calls.

Tests should pin down three things. Spawning an existing program returns true, and a missing one, with or without the search path, returns false. No zombie is left behind. The result is still right when SIGCHLD is set to SIG_IGN, and when the host has its own SIGCHLD handler that reaps.